When a PNG's image data sits in one long, highly compressed deflate block and the re-encode has to cut its middle from inside that block, the scan that finds the cut stays on zlib all the way through. For big flat images this is much slower than it needs to be. The scan should switch to the faster inflater in this situation and still produce exactly the same spliced result. The cut tests should also cover images whose rows are all alike, compressing roughly 100 to 1, so that this path is exercised and its output is checked against a full encode.

The cut tests build their image with RepeatingFixture. It repeats the row above except on every seventh row, where the colour steps, and it scatters a few pixels with their own values wherever (x * 31 + y * 17) % 97 is zero. That keeps the tokens a mix of long matches and literals, which suits the existing cases. But the stream never gets anywhere near the extreme ratio of a truly flat image. Each CutCase has a name, the image size, a radius, a block layout or a flush recipe, and whether the middle is cut from inside the blocks.

On the scan side, the inflater hands over to ISA-L only when HandToIsal allows it. That needs a known start, and the offset plus kWorthIsal must fall short of CatchFrom. Inside one long block with no boundary near, no boundary splice can apply. If the middle can only be cut inside blocks, zlib has nothing left to tell us about the boundaries after that point, yet it keeps inflating to the end.

The fix I'm making restarts with ISA-L. It applies when the scan is cutting, no splice can apply, ISA-L hasn't already run, and enough output remains past the offset. The input must also still be able to seek back to byte 2, just past the zlib header. The stream then inflates again from its start. A running count of scanned bytes makes sure ScanBytes only sees output past what zlib already scanned, so nothing is counted twice. Collecting stops and catchFrom moves to the total.

I could have tried to resume ISA-L mid-stream from zlib's state, but reinflating from the start is far simpler. For a block that compresses this well, the repeated work is cheap. If the seek fails because the compressed bytes from the start are no longer held, the restart simply doesn't happen and zlib carries on as before.

The test has to reach that path, which the current fixture doesn't. I'll give RepeatingFixture a flat parameter. When it's set, the y/7 term drops out of the value and the scattered xor is skipped, so every row is identical. This reuses the same loop rather than adding a second fixture. CutCase gets a matching flat member, and the test passes c.flat through.

Every existing entry, including the stored-block recipe case, gets an explicit false so the table stays uniform. Two new cases, one_flat_dynamic_block and one_flat_fixed_block, use the same 400 by 900 image. The dynamic one uses radius 16 and the fixed one radius 9, both with cut set. They pin down that after the restart the spliced stream still inflates and decodes to exactly the pixels of the full encode, for both block kinds. I'd also like to check that the restart actually fires for these flat images rather than zlib finishing alone. That probably needs a hook or counter I'll look for in the scan code.